When the app follows a race folder automatically and the folder's files cannot all be watched, nothing happens. The failure is ignored, the follow panel does not report it, and changes to the files are silently missed until the user does something. The app should show that watching has stalled and keep retrying, waiting longer after each failure. Once watching works again, it should catch up on anything that changed in the meantime.

Right now FollowTheSheet calls watch_->Watch with the folder and the watched files and ignores whatever it returns. If the watcher cannot attach to every file, following is quietly broken. I want to check Watch's return value. On success I clear any stalled state. On failure I mark it stalled and arm a single-shot retry timer. The wait comes from follow_.WatchStalled(), which probably increases with each failure so the delay grows. I could put a periodic timer inside FolderWatch instead, but the follow state and the panel live here in the form, so the backoff goes through follow_.

FolderWatch also needs a Stalled signal for when it loses files later on, plus Rearm and SettleAgain. I'll check those exist or add them. RetryWatch returns early if following has stopped or autoFollow_ is unchecked, so a stale timer does nothing. A failed Rearm reschedules. A successful one runs SettleAgain, because edits made while the files went unwatched would otherwise never produce Settled. Only one retry is pending at a time, since I start the timer only when it is not active. Stopping the watch also resets the state, so the panel stops reporting a stall. ShowFollowPanel has to show the stalled state. Tests should cover backoff growth across repeated failures, no retry after following is turned off, and a catch-up settle after a successful rearm.